The simulator's main refuses a root that resolves to the host's "/", but the device paths, the keyboard FIFO, the network address files and the simulated unmount check only for an empty root. A root like "/.", "/tmp/.." or a link to "/" would still map onto the real host. All of these places should recognise the host's root the same way, by the directory a root resolves to, so that none of them touches the host's files.

Right now main canonicalises OXEL_ROOT itself and compares the result to "/", while UnmounterSim::umount2, addressFile, devicePath and keyboardFifo only test PathRoot::root().isEmpty(). That leaves two definitions of "host root" that disagree. The helpers would happily map "/tmp/.." or a symlink to "/" straight onto real device files, and umount2 would go on reading the mount table instead of returning EPERM. I want one PathRoot::isHostRoot() that owns this decision, and every caller uses it. In main I still create the directory with mkpath when the root isn't the host's, and I still refuse when canonicalFilePath comes back empty.

The hard part is resolving a root that doesn't exist yet. I can't use canonicalFilePath on its own for that, because it returns empty for a missing path. Yet "/no-such-folder-here/.." has to count as the host's root, and "not-yet-made" under a temp directory must not. A symlink's ".." also has to be taken where the link leads. The tests should pin down "//", "/.", links to "/", and "link/..". They should also check that devicePath, keyboardFifo and umount2 all refuse under those roots, and that a root such as "x/.." that doesn't resolve to "/" still maps as written.